Several test sources no longer match the project's formatting style. Some lines run past the column limit, some adjacent string literals sit on one line, and some include blocks are out of order. The test files should be brought into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the utilities test for TrimControls, three things don't match the formatter's output. The DEL/8-bit case joins two adjacent literals, "\x7F" and "A\xFF", on one line. One EXPECT_EQ carries its streamed hex message on the same over-long line. The final UTF-8 comparison with the no-break space and em space also runs past the limit. The other test files have the same kind of drift: include lists out of order, one-line function bodies, and long lambdas and initializer lists. This is purely layout, so I want the exact output the formatter produces and nothing hand-tuned.

I could be tempted to merge the adjacent literals into one. I'll leave them split. The split probably keeps "\x7F" from absorbing the following "A" into one hex escape, so joining them could change the bytes. The formatter breaks such concatenations onto separate lines, so I'll let it. The streamed message stays attached to the same EXPECT_EQ, only wrapped onto a continuation line. No test logic, expected values or case data change. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run is a no-op.